The sources do not follow one layout. Continuation lines are indented by different amounts from file to file, some long calls and parameter lists wrap well before the width used elsewhere, case labels sit flush with their switch in some places and indented in others, and trailing comments are spaced unevenly. This makes reviews noisy, because every touched line risks unrelated whitespace churn. I want the whole code base brought to one consistent style, so that running the project formatter leaves every file unchanged. Nothing about how the program or its tests behave should change.

In the UI test file, wrapped expressions use a four-space continuation indent. Examples are the body of utf8Of, the waitUntil lambdas in expectViewLike and in the busy-cursor check, and the JpegWriter::Load call in makeLibraryFiles. Several calls are broken early even though they would fit the wider limit used elsewhere, such as the first EncodeToBytes call and the range-for list of std::pair entries. Others run past that limit on one line, such as the EXPECT_TRUE(waitUntil(...)) checks on InspectFile verdicts. The trailing comment on kClearlyOther has a single space before the slashes. Other files disagree with this in their own ways. The format library breaks function signatures right after the opening parenthesis and leaves case labels at the switch's indent. The picture-files code does the same with its switch over OpenVerdict.

The cause is probably that files were formatted by hand, or with different settings, at different times. The fix is to pick one set of rules and apply them mechanically everywhere in a single pass. Those rules are a wide column limit, an eight-space continuation indent in the Windows code, case labels indented inside switch, two spaces before trailing comments, and filling argument lists up to the limit before wrapping. Fixing only the lines I happen to touch would keep the churn going forever. Doing it in one pass means later changes show only real edits. I would also like the project's formatter configuration to say this, so the next run does not undo it. That file still needs a look.

A mechanical pass needs care in a few places. Multi-line lambdas passed as the first argument to waitUntil must keep their braces and the trailing timeout argument intact, with the whole block simply shifted to the new continuation indent. The range-for over a braced list of std::pair entries in the sealed-refusal test should repack to the limit without changing the order of the pairs. The fuzz-seed verdict map gets the same repacking in its test file. Wide string literals, including the non-ASCII prompt text passed to answerInputBox, must not be touched. Only whitespace and line breaks may move.

Other files change together with this one for the same reason. These include the format library source and its header declarations of BuildOpenAreaFile and BuildLockedAreaFile, the fuzz-seed test, and the picture-files code with its utf8Of helper and openFileBytes switch. Each one is whitespace only. The library keeps its own two-space body indent, but its signatures are refilled to the wide limit and its case labels are indented. I should check that no file in the project is left in the old style, or the formatter check will fail on it.

To be sure no behaviour changes, I would compare each file with whitespace ignored and expect no difference at all. A token-level change hidden in a reflow would be easy to miss otherwise. Constants such as kJpegLoss, kClearlyOther and kKeyTimeoutMs keep their values. The timeouts passed to waitUntil, 5000 in the cursor check and the timeoutMs parameter in expectViewLike, stay as they are.

For tests, the existing suites should build and pass exactly as before, since nothing they exercise changes. What really needs to be pinned down is the style itself. A check that runs the formatter in dry-run mode across the sources and fails on any difference would catch drift in later changes.